When a group of snapshots has shrunk, the result gives copies of the older oversized snapshots but does not say which entries in the caller's list they are, and it does not identify the newest snapshot at all. Callers that need to act on or report against their own list have to match entries up by value. The result should carry list positions for the newest snapshot and for each flagged older one.

Right now find_shrunk_group collects each key's members as pointers into the snapshots span. It picks the newest by time, using >= so a later member with an equal time wins. It skips the group if the newest has no size. Then it copies each member of at least mebibyte whose size over 100 still exceeds the newest's size into group.older. The pointers never leave the function, so the caller loses track of where anything came from. The simplest fix is to work in indices from the start: members becomes a vector of std::size_t and newest becomes an index. The comparisons read through snapshots[i], so the tie-break and the threshold stay exactly as they are.

ShrunkGroup gains a newest index and an older_at vector filled alongside older, in list order. I keep older as copies so existing callers still work. The aggregate initializer lists all four fields. A test should check that newest points at the last of several equal-time members, and that older_at lines up one to one with older. It should also check a group whose newest has no size is dropped, and a member of exactly mebibyte is considered.